The write-everything loop's write/pwrite selection is laid out as one long conditional whose continuation lines run past the column limit the rest of the codebase now follows. Rewrap it to match the project formatter's style so formatting checks stay clean, with no change in behaviour.

In WriteEverything, the loop picks between ::write when offset is negative and ::pwrite at offset plus done. The whole ternary hangs off the declaration line of n, and the pwrite argument continuation is indented so far that the static_cast<off_t> line overflows the width the other files are being rewrapped to. That is the same kind of reflow happening elsewhere: long conditions broken at operators, short case bodies joined onto the label.

I considered splitting it into an if/else, or a helper lambda, but that changes structure for no gain and makes the edit more than a reformat. So I keep the single const ssize_t n and break after the offset < 0 condition, putting the ? and : branches on their own lines and realigning the pwrite arguments under the call. Nothing semantic moves: the same calls, the same cast of offset plus done, and the EINTR retry and error handling below stay untouched. No test change is needed beyond the existing write tests continuing to pass and the format check staying clean.